When a long taunt is saved, the large temporary file is released on a separate thread while the taunt is committed. That handling is written out by hand, with its own thread launch, fallback and joins on every path. It should reuse the project's shared way of running work side by side, keeping the same overlap and the same failure behaviour.

Right now, when FWide is set and made.Length is above ReleasedAside, I start a std::thread that takes ownership of FWide and resets it. If the thread cannot be created I catch std::system_error, and the comment there says the file was closed in that spot. Then file.Commit runs inside a try block, which joins the thread before rethrowing, and there is a second join on the normal path. That is a lot of hand-written machinery for what is just two jobs running at the same time, and it needs the system_error and thread headers only for this. The project has a SideBySide helper in framework, so I will call RunSideBySide with two parts. Part 0 commits the file and part 1 resets FWide. Short sounds, or a missing wide file, still commit directly.

I still need to check in framework/SideBySide.h that RunSideBySide waits for both parts before it returns, that it passes an exception from Commit up to the caller, and that it falls back to running inline if no thread can be had. The old code handled each of those cases itself. The lambda now captures by reference, so FWide is reset in place and is no longer moved out, which is fine because it is not used afterwards. A test should check three things: the committed length and content match for a long sound, FWide ends up empty, and an exception thrown by Commit still reaches the caller.